The command button clicks when it shouldn't and doesn't click when it should. Releasing the right or middle button over it fires a Click. So does a left release that only lands on it after a drag from elsewhere, or after a double-click in another window. A press with no mouse move before it leaves the button painted pressed after the release. From the keyboard, Space and Enter on a focused button do nothing. The button should click only for a left press and release on it, or for Space or Enter, so dialogs built on it behave as users expect.

Today `mouseDown` only records `mouseIsDown_` and paints `Skin::Pressed` for the left button. `mouseUp` clears the flag and repaints for the left button only. Its click test, `buttonState_ != kStateFocused`, sits outside that button check, so any button's release raises Click. The test never asks whether the press began here or where the release happened. Hover state comes only from moves. After a press with no preceding move, `buttonState_` is still `kStateNormal`, neither repaint branch in `mouseUp` runs, and the pressed skin stays. Touch and pen produce exactly that press, and a lost move can too. `Command` also has no keyboard path at all.

I will make `mouseDown` promote Normal to Hover and Focused to FocusedHover, because a press proves the pointer is over the button, and the existing release repaint then works. `mouseUp` returns early for a non-left button. It captures `mouseIsDown_` before clearing it, and it checks the release point against `surface_.bounds()` with x and y at least 0 and below width and height. The window probably passes these coordinates in twips, as its move handler does. I keep the `kStateFocused` test rather than drop it. That state means the hover timer saw the pointer leave during the press, so a drag-off stays cancelled even if the pointer returns before release. A new `keyPress` clicks on `kKeySpace` or `kKeyEnter` when enabled. In both paths `raiseClick` comes last, because the Click may close the host.

The window needs WM_KEYDOWN forwarding, skipping auto-repeat so a held key clicks once. It also needs WM_GETDLGCODE to claim Enter, so a focused button beats the dialog default. The settings dialog must disable the file button's window so Tab skips it, and handle Esc and Enter through its modal loop. Tests should pin down that a right or middle release never clicks, and that a release with no press, or outside the bounds, does not click. A press with no move should click and repaint. A drag-off that returns stays cancelled. Space and Enter click, and a disabled button ignores everything.